The asset generator can only work as one big step. A partial run with `--only` still writes every catalogue asset, so the assets it did not make are overwritten with zeros. It also rewrites `assets.S` every time, so the build treats everything as changed. Output files are written in place, and a failure can leave a truncated file. We want the build to run each job as its own rule, to redo only what depends on bytes that really changed, and to produce the assembler catalogue, the header, the composed previews and the contact sheet as separate steps. Files must be written whole or not at all.

Today `main` fills every buffer in the local `catalogue` table with zeros and runs the selected jobs on up to four threads. It then runs the `after_all` callbacks in job order and writes every catalogue entry through `write_if_changed`, whether or not its job ran. After that it always rewrites `assets.S` and builds the contact sheet from previews kept in memory. So `--only=skull` writes zeros over every asset that neither the skull job nor the palettes job owns. The unconditional `assets.S` rewrite is deliberate: the `.incbin` files are untracked, and the new time stamp is the build's only signal. That is exactly why nothing can be incremental.

The root problem is that one process owns everything. The catalogue, the composed previews and the contact sheet all assume every job ran in this invocation. I want to split that along the same lines the build will use. A job run writes only its own assets, any further files it writes, its PNGs and a stamp `jobs/<job>.done`. The catalogue moves to a shared table, `kCatalogue` and `kJobs`, declared through the jobs header that the generator's header now includes, so each asset knows its job. Then `write_jobs_output` can pick a job's entries by `a.job`. A `--catalogue` mode writes `assets.S` and `include/assets/assets.h` from that table alone. A `--previews` mode loads every `.bin` from OUTDIR, calls `compose_scene_previews`, and builds the contact sheet. A full run with no flag still does all of it.

I could keep `after_all` and just skip the callbacks on partial runs. That would leave the composed skull, gargoyle and church previews impossible to produce without rerunning every job. I could also keep the in-memory preview list for the contact sheet, but a per-job process only sees its own previews. So the composed previews become one function that reads assets, which only works once every asset is on disk or in memory. The contact sheet reads the PNGs back from `preview/` with libpng, sorts them by path and skips `contact.png` itself. The box filter moves into `paste` unchanged.

Every write goes through `tw_open`/`tw_write`/`tw_commit`, which writes under a temporary name and renames, after making the parent folder. `write_output_file` first compares bytes, so an unchanged file keeps its time stamp. `same_bytes` reads `n + 1` bytes so that a longer old file is not mistaken for equal. Failures go through `fail` with the path and reason.

Several edge cases need care. `preview_grey` reads `pal_grey`, so `job_palettes` always runs first and is dropped from the threaded list. Its bytes are written only when "palettes" was asked for. An unknown name in `--only` must exit with status 2 rather than silently do nothing; `pick_jobs` walks the ",a,b," string and checks each name against the selected jobs. `load_asset` must reject a `.bin` whose size differs from the catalogue size in either direction, which is why it also checks for end of file. The usage message has to list the two new modes, and the mode check has to reject anything else. The skull, gargoyle and church jobs lose their `after_all` calls and compose functions; that logic belongs in `compose_scene_previews`.

Tests should pin down several things. A `--only` run leaves every other file in OUTDIR untouched. Its bytes match a full run, so they do not depend on which jobs ran or on thread timing. A rerun with unchanged output keeps the files' time stamps. `--previews` fails cleanly on a missing or wrongly sized asset. An unknown job name exits with status 2.